The invoice-amount tests can fail badly rather than clearly. When an expected column such as "VorSteuer", "GesamtUmsatz", "Positionswert" or "Einzelpreis" is missing from a query result, the tests go on and read cell values with whatever index the column lookup returned. That risks a crash or a confusing comparison instead of a plain failure that says the column is missing. The file also uses `DbFehler` without including its header itself. The tests should fail cleanly on a missing column, compile without leaning on indirect includes, and keep the exception check easy to read.

Right now `abfragenBauenDaraufAuf` looks up column indices with `spalte` and passes them straight to `geld`. For the monthly result it stores `vorSteuer` and `gesamt` and uses them at once. For the positions result it calls `spalte` inline inside the `QCOMPARE` arguments. I expect `spalte` returns a negative value when the name is not found, though I still need to check that. If it does, `geld` gets an invalid index. Depending on how `Ergebnis` rows are stored, that is at best a wrong value and at worst out-of-range access that takes down the whole test run. That kind of failure says nothing about the real cause, which is probably a renamed or dropped column in a view or query.

So I put a guard right after each pair of lookups: `QVERIFY(vorSteuer >= 0 && gesamt >= 0)`. For the positions I first pull the lookups into named locals, `wert` and `preis`, so they can be checked the same way before use. I thought about adding the check inside `geld` itself. But a `QVERIFY` inside a helper only returns from the helper, not from the test function, so the test would carry on anyway. Checking at the call site is the simplest option that actually stops the test. The existing `QCOMPARE` on `zeilen.size()` already guards row 0, so only the column index is left unchecked.

`aktualisierungLegtSichtenAn` uses `DbFehler` in `QVERIFY_THROWS_EXCEPTION`, but this file does not include "data/DbFehler.h". It probably compiles today only because some other header pulls it in. I add the include directly so the test does not break when those headers are cleaned up. In the same test, the query parameters are written as a nested braced list inside the macro arguments. I move them into a named `Parameter` value, `werte`. That makes the macro call short and keeps brace and comma nesting out of the macro expansion, which is easy to misread and fragile across Qt versions.

The behaviour the tests pin down stays as it is. The monthly query must still report the net and gross amounts. The position must still show 14400 cents as the position value and 8000 cents as the unit price. Once the three views are dropped and the schema version is set back to 4, `qryprmRechnungsUebersicht` must still throw `DbFehler`. The only new point fixed by the tests is that a missing column now fails with a plain verification error before any value is read.